The fuzzer harness writes each input to a file path hardcoded under /tmp. That breaks on systems without /tmp, and it ignores TMPDIR, which users set when /tmp is small or sandboxed. The scratch file should go in the platform's configured temporary directory instead.

Right now LLVMFuzzerTestOneInput builds a static path by concatenating "/tmp/root_io_fuzz_", the pid and ".root", then fopens it with "wb" and writes the input bytes. The "/tmp" prefix is the problem. It assumes a POSIX layout, and it ignores the TMPDIR override that fuzzing infrastructure or sandboxes commonly rely on. I'll let std::filesystem::temp_directory_path() choose the directory. It honours TMPDIR and its siblings on POSIX and uses the native temp location elsewhere. I'll join it to the same "root_io_fuzz_<pid>.root" filename with operator/ and convert the result to a string. The pid suffix stays, so parallel fuzz workers still get separate files, and the path is still computed once because it remains a function-local static. That requires including <filesystem>.

temp_directory_path() throws if the environment names a directory that does not exist. That would happen on the first call, and I think failing early there is acceptable. The existing check on fopen's result stays as it is. The one thing worth confirming is that running with TMPDIR pointing at a custom directory puts the scratch file inside it.